Predict mode quizzes the learner on each case, but nothing is remembered once a run ends or the app closes. A learner coming back cannot tell which cases they have already worked through. We want each case's progress (how many questions there are, how many were answered, how many were right) kept across sessions. The case tree should show each case as begun or done, and a Help menu command should let learners start over.

Today CPredictPanel runs a quiz over the current case through m_run, which knows Count, Answered and Right. It persists only the Predict toggle under kPredictKey in QSettings. When the learner finishes or skips a question, Resume hides the question and goes back to playing, and the run's tallies go nowhere. So the panel's natural place to record progress is Resume, called after every answered or skipped question. That also covers a learner who stops partway.

I'll put the storage in a separate CPredictProgress object that owns a settings group, offers a static Of(name) lookup, and has Keep, Reset and a Changed signal. The panel stays a consumer. I key progress by the case's m_name converted from UTF-8. The important edge case is a learner replaying a case they already mastered: a fresh run starts at zero and must not erase the earlier record. KeepProgress therefore takes the maximum of the kept and the current answered and right counts, and uses the run's Count as the total. With no current case it does nothing.

The panel also owns a "Reset &Progress" action wired to Reset. The main frame adds it to the Help menu and calls MarkProgressIn on the case tree. That installs a CProgressDelegate and repaints the tree's viewport whenever Changed fires, so the marks update live. The test should clear the settings group on setup and teardown. After one right answer it should expect {5,1,1} with the half-circle mark. After the full run it should expect {5,5,4} with a check mark. After Reset it should expect an empty CCaseProgress.